Knob tooltips are set inside buildToggles(), far from where the knobs are made. That is misleading, and it means each knob's tooltip depends on toggles being built later. Each control's tooltip should be set where that control is set up, so each build step stands on its own.

Today buildToggles() starts with two separate loops. One walks kKnobs and calls setTooltip on each knob. The other walks kToggles and sets each toggle's tooltip. Only then does it run its real loop, which loads the toggle images. So buildKnobs() leaves the knobs without tooltips, and they only get them if buildToggles() runs afterwards and the knobs already exist. I want the knob tooltip set at the end of each iteration of the loop in buildKnobs(). It goes after the if/else that makes the knob, so it covers both paths, from row.tooltip. The toggle tooltip moves into the existing toggle loop, ahead of the image loading.

I'd rather fold these into the loops that already exist than keep a shared tooltip pass in some other place. The spec tables now size kKnobs and kToggles by the parameter counts, so each loop still touches every control once. Some toggle rows have an empty tooltip string, and setting that stays harmless. A test should check that every knob and toggle carries its table's tooltip text right after the editor is built.